Several test files and a UI source run past the project's configured line-width limit. Long string literals, initializer tables, call arguments and boolean chains sit on single overlong lines, so a formatting check flags them and they are awkward to read and review side by side. The code should be reflowed so every line fits the limit, with one argument or field per line where a call or table row no longer fits. Nothing observable may change: every expected console message, event line, journal entry and UI label must stay byte-for-byte the same.

The one-shot tests hold several lines that run well past the width the rest of the code keeps to. The safe-stock test puts a whole BaselineSnapshot initializer plus a trailing comment on one line. It calls run_safe_stock and compares against 0 on one line, and it packs the expected journal tail into a vector spread over a few overlong lines. The warning test carries one long expected message whose first literal runs over the width. The probe test also has an over-wide find call and a long boolean chain in the read-only check. The neighbouring daemon command and startup tests have the same problem, and so does the UI banner code. The fix is purely presentational: wrap everything to fit and keep behaviour unchanged.

The problem is simply that these lines went in wider than the formatter's column limit. That was probably under an older or laxer setting, so running the formatter now would rewrite them. I want the result to match what the formatter produces, so a later automatic pass leaves the files alone. That means following its conventions instead of hand-picking breaks. When a braced list or argument list no longer fits, each element goes on its own line, as in the journal tail vector, the daemon command case table and the format arguments in gate_mode_banner. Otherwise the break goes after an assignment or before a continuation argument. A trailing comment stays attached to its statement even when that statement wraps.

String literals need the most care. Where a message is too long, I split it into adjacent literals, which the compiler concatenates, so the runtime string is unchanged. The split point has to keep any boundary space on one side. For the disk-full warning, "snapshot " keeps its trailing space before "baseline_snapshot.json.tmp: ". The same goes for the long event lines in the daemon startup and command tests.

The probe test's temperature line is the subtle edge case. The degree sign is written as the hex escape \xC2\xB0 followed by a separate literal beginning with "C". That separation is essential, because C is a hex digit. Merged into one literal, the escape would swallow it and produce a different byte. Reflowing may move the "C [Thermal Estimator ...]" piece onto its own line, but the two must stay distinct literals. I will check that nothing joins them.

Beyond these test files, the daemon command table, the daemon startup tests and the UI banner get the same treatment. In gate_mode_banner the ternary between the live-hardware and simulation banner texts is re-broken with the strings split at new points. I need to confirm that each fragment still concatenates to exactly the old sentence, spaces included, since those strings are shown to users. The remaining files may need the same pass, and I should check them with the formatter rather than by eye.

For verification there is no new behaviour to pin down. The existing tests already assert exact output text, journal order and event lines, so they are the check. They must pass unchanged after the reflow. That shows the split literals rebuild the same strings and the rewrapped initializers keep the same fields. A formatter dry run in check mode over the touched files should also report nothing, so this stays the canonical layout.